Actors in the adventure scenes cannot talk yet. When a script asks an actor to say a line, nothing appears on screen. There is no speech bubble, no text and no voice, so conversations such as the heroine talking with the lamp post cannot be played. Actors need to show their lines above themselves in a bubble that follows them as they move. Each line should play its voice unless the actor is flagged to stay silent. A later line should replace the earlier one. There should also be a cheat-mode debug view that shows where the text box and mouth sit.

The actor class today handles animation, zones, pointing and callbacks, but it has no speech state or speech methods at all. Scripts that call an actor's say functions have nothing to reach. The lamp-post conversation replay therefore cannot produce two different bubble screenshots. I want the speech logic in its own source file, the way zones and the other groups already are. The actor holds a say specification, which starts as the new-actor default, and a speech state object, both declared in a new speech header. The actor exposes Say for keyed lines and SayRaw, SayRawBG and SayRawEx for literal text, with an empty key meaning end the speech. It also gets StopMouth, EndSpeech, the two text-to-image calls and RemoveSpeechSprites for cleanup.

Placement is the part most likely to go wrong. The bubble has to track the actor every update and again just before drawing, so PlaceSpeech is called at both points rather than only once when the line starts. The text and bubble sprites need a parent. SpeechParent will probably pick between the scene's world layer and its screen layer, so I am adding WorldLayer, ScreenLayer and ScreenRect accessors on the scene. ScreenRect clamps non-finite or huge positions, which keeps the integer conversion well defined. ChooseBubble selects a bubble by text length, and RenderTextImage can reuse an existing render target when padding stays the same. The scene's Draw calls DrawSpeechDebug for each actor under debug flag 'v'. Text objects need their creators registered at startup so the script can build them.

The tests should replay the lamp conversation and check that both screenshots exist and differ. That confirms the second bubble replaced the first. They should also check that no Lua errors or "did not load" messages appear in the log. A separate replay of the about dialog checks that the text window types resolve, with no "GenericCreate: no window type" error.